The form pointers in the shared login-state globals, frmConnection, frmDataAccess and frmMain, have to be set and cleared by hand. This test harness main assigns frmDataAccess and then nulls it again. Anyone who makes the data-access module should be able to reach it without that bookkeeping, and no stale pointer should be left behind once the module is gone.

Right now this main builds a TfrmDataAccess in a unique_ptr, copies the raw pointer into the global frmDataAccess, and sets it back to nullptr before returning 0. The program block does the same thing with objects owned by the application. The clear only happens on the normal return path. On the early `return 1` after a caught exception, the global is never reset, while the unique_ptr still destroys the module. For that window the global is left pointing at a destroyed object.

I am making the module register itself. The constructor records this, the destructor clears the record only if it still points at itself, and frmDataAccess() reads it. With that in place, this main only has to create the module and keep it alive in the unique_ptr. Both manual lines go, and the exception path is covered too. The cost is that the last module constructed is the one that wins, so if a test makes two modules it has to account for that. Every caller that used the old global variable has to switch to calling the function. A test should check that frmDataAccess() returns the module while it exists and nullptr once it has been destroyed.